Several source files each carry their own private one-line helper that turns a C string key into translated interface text. The copies have already begun to drift: most wrap the key one way, the main window wraps it another. Anyone adding a new dialog has to paste the helper yet again. I want a single shared way, available project-wide, to look up a translation by a plain string key. Every screen should use it, and the text each screen shows must stay exactly as it is in every language.

Today the designation dialog, the register window code, the due-list HTML builder and the main window each define a function `T(const char *key)` inside an anonymous namespace. Each one simply returns `translate` of the key wrapped as a Latin-1 view. Three copies use `QLatin1StringView`. The main window's copy uses `QLatin1String` and wraps the helper in an anonymous namespace opened only for it. Every caption, tooltip, accessible name, table header and `formatText` pattern in these files goes through that local `T`. The behaviour is fine; the duplication is the problem.

I will replace all the local copies with one function, `translated(const char *key)`, declared next to `translate` so any file that already includes the translation header gets it. It has to take a plain `const char *`. The register code passes a `key` parameter through lambdas and the `filled` helper, and the main window indexes `kTabKeys`, an array of `const char *`, so an overload taking only string views would not fit those call sites without extra wrapping.

I am not keeping the name `T` once it lives in a shared header. A one-letter name at namespace scope in a widely included header could clash with template parameters or a macro somewhere. A descriptive name reads better at the call sites anyway. I also considered writing `translate(QLatin1StringView(...))` inline everywhere. That would make dozens of lines longer and noisier, and it is the very boilerplate the helpers were there to hide. So every former `T(...)` call becomes `translated(...)` with the same key, and the local definitions go. In the main window that leaves an empty anonymous namespace, which goes too.

The longer name pushes some lines past the formatter's width. I will rewrap the tapered-roller/exact-width ternary in `showLookup`, the `QMessageBox::question` call, the font dialog caption and the table header concatenation. That only changes layout, not logic. The `filled` fallback in the register code still catches `FormatError` and builds its parts list from the translated pattern plus the values, and `dueListHtml` still falls back to the bare date. Both now get their pattern from `translated(key)`, which returns the same string `T(key)` did.

The edge cases are small. All keys are ASCII literals, so reading them as Latin-1 gives the same result whichever view type is used. That means the main window's switch from `QLatin1String` to the shared helper should not change any lookup. A file that includes the header but still defines its own `T` would keep compiling, because the names differ. Other files may still carry their own copy of `T`. I should search the rest of the project for the same pattern and convert them too, or the drift just continues elsewhere.

For tests, the main thing to pin down is equivalence: `translated("strDsgTitle")` and a few other keys must equal `translate(QLatin1StringView(...))` for the current language, and a missing key must behave exactly as `translate` already does. Existing tests that check dialog titles, menu texts, tab texts and the due-list headers after a language switch should pass unchanged. That is the real evidence that nothing a user sees has moved.